After the process state is reset, the level server and character list are emptied, but the contact sheet's level generation still believes its data was already read. It never reloads them, so later level generation fails or works on empty data. Generation should reread the character list and workers file after such a reset.

Right now GeneratedLevel keeps two function-local statics, s_read and s_ready. They record whether the character list and the workers file have been read, and whether that read succeeded. Once s_read is true, the loading branch never runs again. A reset of the process state empties the level server and the character list, but these flags survive it. So the next call skips the reload and asks LevelServeOnFly for a level using data that is no longer there.

I am moving the two flags to namespace scope in the anonymous namespace and registering both through RegisterStartValue from ProcessState.h. That way the reset brings them back to false, and the next call reads the data again. Clearing the flags by hand at each reset site would couple this file to every caller, and function-local statics cannot be registered by address before their first use. I still need to check that RegisterStartValue records the current value as the start value at registration. Here that value is false, because the initializers run in order. A test should reset the process state after a first generation and confirm that a second GeneratedLevel call reloads the data and returns a level.